When a curve is not sorted by x, any segment that runs right to left and crosses the plot frame is clipped wrongly. The visible piece is drawn with its ends in the wrong places, or partly missing. Clipping should work the same way for segments running in either direction, and the part of each segment inside the frame should be drawn in the direction the curve actually runs.

Today, for each segment P→Q that survives the trivial rejections, the loop moves to P if it is inside the frame. Otherwise it moves to the result of FindIntersectionCadre(P, Q, ..., "gauche"). It then draws to Q if Q is inside, or else to the "droite" intersection. That logic assumes P is the left end and Q the right end. When the curve goes backward, so P.x > Q.x, P's exit point should be found on its own side, but it is asked for as the "gauche" crossing. The clipped piece then ends up at the wrong place. For a vertical segment the code skips the intersection and can call LineTo without any MoveTo for that segment, continuing from wherever the pen was.

My fix orders the ends by x: L is the left one, R the right. I clip with the existing gauche/droite calls on (L, R), which is exactly what they expect, and swap the two clipped ends back when the segment runs backward, so drawing order follows the curve. I prefer this to adding direction handling inside FindIntersectionCadre, because that function's contract stays untouched. Vertical segments keep their current handling: move to P if it is inside, line to Q if it is inside, and skip the sorted path. That path would hit x ties and would not help anyway. A test should clip a right-to-left segment that crosses one or both vertical edges and check that the endpoints match the left-to-right result, with the order reversed.